Ruler code repeats the same logic in several places. Hiding the drag value hint is written out by hand in each caller, and turning a list of tab stops into a document format operation is duplicated between adding a tab and committing a dragged tab. The copies can drift apart, and they should behave identically.

In CancelMode I check ModeInfo.HintShown, call Host().HideDragHint() and clear the flag. DragTab repeats that sequence. TDocView::EndRulerDragFeedback does it again through the widget and reaches into ruler.ModeInfo to do so. I'll give TRuler a public HideDragHint that returns early when no hint shows, and route all three callers through it. The view then stops touching ModeInfo.HintShown directly. It probably talks to the same host widget, which I should confirm. The public InvertGuideLine wrapper can go, with ShowDragHint and EraseGuideLines calling Host().InvertGuideLine themselves.

For tabs, CommitTab and AddTabStopAt each build a TTabsRequest from doc.DefaultTabStop and ShareRulerTabStops(stops), then perform it. I'll move that tail into a private ApplyTabStops(stops) that both call. This avoids making AddTabStopAt go through the drag state.

AddTabStopAt currently plays RulerTabAddSound, so I need to check which sound ApplyTabStops ends up playing for an added stop. The duplicated any_of position check becomes HasTabStopAt in the tab helpers. Tests should pin down three things. First, cancelling or ending a drag with and without a visible hint calls the host's hide only when needed. Second, adding a stop at a taken position does nothing. Third, adding and committing a stop yield the same shared table.